The D3D9 test double's frame log falls short for the checks we want to write against it. A draw only tells you its render states. Textures, texture stage and sampler states, transforms, scissor and the bound vertex shader it was drawn with are not answered per draw. Calls are matched by name strings, so a typo simply finds nothing. Nothing bounds how much the log keeps. And it is unclear when logging is on.

I want several things. Each draw should answer for the full drawing state it used, including changes made by state blocks and state carried over from earlier frames. Calls should be identified by a checked enumeration. Memory should stay within a byte budget that I can set, with the oldest frames dropped first. Logging should be off unless a scope, the explicit switch or the `PLATFORM_FRAME_LOG` environment variable turns it on. Only creation and device-status calls should be forcible to fail.

Today every call record carries a string in `call`, and tests look records up with `find("DrawIndexedPrimitive")` and friends. `Device::draw` takes a `char const *` for the same purpose. A draw's `DrawData` exposes `renderStates` by index and nothing else about the pipeline. A test that wants to know which texture or world matrix a draw saw has no way to ask. The log also grows without limit. Turning it off goes through `setFrameLogEnabled(false)`, and that leaves the default state implicit.

The obvious way to give draws more state is to copy the device's `DeviceState` into each `DrawData`. I don't want that: a frame with many draws would copy every render, stage and sampler table and every bound texture each time. Instead I'm adding a `StateHistory`. It takes one snapshot of the state for the first draw of a frame and then appends each change as a small record, with kind, slot, key and an offset into a byte buffer. A draw keeps the history and the change count at the moment it ran. A query walks the changes backwards from that count and falls back to the snapshot. Transforms never set fall back to identity. The next frame starts a fresh history from wherever the device ended, so state set in frame one is still answered in frame two. Draw also gains a `copy` flag. With logging off, it only computes the index range and copies no indices.

The hard edges are in what counts as a change. `MultiplyTransform` has to record the resulting matrix, not the operand, so world `_41` reads 10 after setting 5 and multiplying by itself. A state block's `Apply` must feed its changes into the history too. Otherwise the third draw would still report the second draw's state. Vertex texture samplers use slots like `D3DVERTEXTEXTURESAMPLER0`, well above the pixel sampler range. The history stores the slot as a `uint8_t`, so the mapping from sampler index to table slot still needs a look. Out-of-range queries must not read past the tables: render state 4000 should answer 0 and texture slot 99 should answer null.

For memory, each frame tracks `bytes`, and the history reports growth through `takeUncountedBytes` so the budget sees it. Frames are dropped oldest first, and lowering the budget trims at once. A single frame that exceeds the budget on its own keeps its earliest calls and counts the rest in `droppedCalls`. There is also a fixed ring of `kKeptFrames`. Calls become an `Op` enumeration with `opName` and `isDraw`, and every `record.op` site in the device changes with them. `failCall` should reject ops that the device never routes through failure injection, throwing `std::invalid_argument`.

Existing tests move from strings to `t::Op`, and from `renderStates[...]` to `renderState(...)`. Turning logging off now goes through the fixture's scope object, `frameLog.reset()`. The scope object is probably what enables the log per test.

The new tests need to pin down several behaviours:
- Three draws in one frame, separated by changes and a state-block `Apply`, each report their own state. The next frame inherits the end state and also sees a later cull mode that the first frame's draws do not.
- The byte budget keeps frames 5 to 7 and totals exactly three frames' bytes.
- A shrunk budget keeps only frame 7.
- An oversized frame reports 21 calls split between kept and dropped, with `BeginScene` first.
- The ring keeps numbers starting at 11, and `clearFrameLog` empties it.
- Logging is off by default, a scope enables it only briefly, and `resetAll` honours the environment variable with "1" and "0".
- `failCall` accepts `Present` but throws for `SetRenderState`.